The install worker downloads an installer, checks its MD5 and then runs it, but nothing keeps the file fixed in between. Another process could open it for writing, delete it or rename it and put something else in its place after the check, so what runs may not be what was verified. The downloaded file should be locked from the moment it is checked until its command has returned. Then it cannot be written, deleted or renamed, and the program that runs is exactly the one that passed the check. An end-to-end test should prove this against the real Windows system.

Today the worker's InstallSystem offers FileMd5(path), which opens the file by name, hashes it and closes it. Run then starts the command line by name as well. Both steps look the file up by path and nothing holds it in between, so the check and the run can see two different files. That gap is the whole problem. Hashing again just before Run would only make the gap shorter, and it would still not cover the time the installer is running. For regsvr32 the gap is worse, because it loads the file only after it has started.

So I replace FileMd5 with Hold, HeldMd5 and Release. Hold opens the file once, for reading, shared only for reading, and keeps the handle until Release. Windows then refuses any open for writing or deleting, and any rename, with a sharing violation. HeldMd5 hashes through that same handle after a rewind, so the bytes checked are the bytes the handle pins. WindowsInstallSystem only agrees to hold the file that its last Download wrote, matched by path and file id. A file swapped in before Hold is refused rather than trusted, and a download that cannot be held counts as failed. The worker keeps the hold until the command returns, which for a waited run means until the installer has ended.

The test should use the real system and not a fake, because the guarantee comes from Windows sharing rules. I wrap WindowsInstallSystem in a SwappingSystem that forwards every call and notes the path passed to Hold. In Run, before forwarding, it tries three things: a CreateFileW with GENERIC_WRITE and full sharing, a DeleteFileW, and a MoveFileW to a ".swapped" name. It records each result's error code. The file needs <atomic> for Download's signature.

The test runs one job through RunInstallWorker. It expects exactly three ERROR_SHARING_VIOLATION codes, in the order write, delete, rename. It also expects no prompts, the installer's run log reading "held\r\n", no ".swapped" file, and the local file's MD5 still equal to the expected one. Finally, DeleteFileW on the file must succeed after the worker returns, which shows the hold was released. Other tests and fakes that implement FileMd5 probably need moving to the new methods too.